Tests and the benchmark swap in their own transport and file chooser by installing them into process-wide shared slots, which leak between cases and have to be undone by hand. Each window should take these parts at construction, so every test window is self-contained.

Right now ConnectedApp builds a transport from the in-process TestService and hands it to installSharedTransport, then clears the slot with installSharedTransport(nullptr) in its destructor. That is global state: anything else built while the slot is set picks it up, and the destructor has to remember to undo it. I want ConnectedApp to construct its AppHarness base with nullptr and keep the service-made transport in its own transport member, where the window picks it up. That way nothing touches a shared slot. The benchmark moves the same way, filling a WindowParts with factories for the transport and the open panel instead of installing them.

Order matters on teardown. The window probably uses the transport, so the destructor has to reset window first and transport after, and it becomes an override. The transport also has to exist before start() runs. I'll rename the session parameter to saved to match the SessionFile rename of Session to SavedLogin. Tests should check that two ConnectedApps one after the other each see only their own service's requests.